The polygon-grid form tests each define their own table of polygon tabs and their own column indices, and the two copies already differ. I want one shared description of the three polygon grids and their columns, so that the tests cannot drift apart and do not clash when compiled together.

Today the renumbering tests and the saved-as-shown tests each declare a `PolygonTab` struct, a `polygonTabs` array and column constants in their anonymous namespaces. One struct has `xFromFirstPoint`, `drawFlags` and `picture`, and the other has only name, tab and grid. They describe the same three grids (layer boundaries on tab 3, height lines on tab 5, prism points on tab 12), so the duplication is a trap. I'll move the fuller struct, the array and `polygonCol`, `pointCol`, `xCol`, `yCol` into the `formtest` namespace of the fixture header as `inline constexpr`. The header can't lean on a `using namespace input::flx`, so the grid ids need qualifying, and `GridSettings.h` must be included there. Both test files then drop their copies, and the saved-as-shown tests simply ignore the extra fields.

One catch is the groundwater-net test. It brings in `formtest` with a using-directive and has its own `yCol = 2` for the node grid. Next to the shared `yCol = 3`, an unqualified use would find the local one, which means a different column, so I'll rename it `nodeYCol`. The existing tests should keep passing unchanged, and that is the check.